The password dialog classes still carry the Delphi-style "T" prefix: TPasswordDialog, TQtPasswordDialog, and the TSHA1Digest digest type. This clashes with the project's plain C++ naming. They should take plain names so the certificate signing API reads consistently, with no change in behaviour.

The header declares TQtPasswordDialog as the Qt implementation of the abstract TPasswordDialog. Each certificate source owns one through the installed PasswordDialogFactory, and InstallPasswordDialog wires it in. The rename has to happen everywhere at once. That covers the base class and its virtual destructor, the factory typedef, the FFrmPassword member of TVuZUVSignerCert, the fallback CancellingDialog, the test's ScriptedDialog, and the Qt class's constructor, destructor, Execute definitions and the make_unique in InstallPasswordDialog. The comment naming the Qt class changes with it. The SHA-1 digest type drops its prefix in SignDigest, VerifiesSha1Value, SignDigestWithKey and the test in the same sweep. Where that type is declared still needs a look.

I am deliberately leaving TFrmPassword and TVuZUVSignerCert alone. They are a Qt form and a larger class with their own callers, and renaming them would widen the change. No runtime behaviour changes, so the existing signer tests only need to compile and pass as they do now. Any remaining uses of the old names elsewhere would show up as build errors.